On POSIX ports with synchronized events, bytes that arrive while the main thread is waking to run the OnRxChar handlers stay in the terminal. A handler's read then finds less than is really there, and handlers run more often with smaller reads than they would with a driver that buffers eagerly. The device should pull in bytes that arrive during that hand-over, so the handler finds them waiting. Bytes pulled in this way must still wake the next event wait if the handlers leave them unread. Otherwise input could sit unreported until more data arrives.

Today the POSIX device takes bytes from the terminal only inside Collect, during a line-event wait. When EvRxChar is in the mask, Collect calls FInput.Take with a limit. That limit is TPosixInput::HeldLimit when EvRxFlag is watched or input flow control is off. Otherwise it is FInputSize, or DefaultInputSize when FInputSize is 0. Once WaitCommEvent reports EvRxChar and the port thread hands the handlers to the main thread through Synchronize, nothing takes bytes until the next wait. So the handler's read sees only what was taken before. The port component is getting a second callback on Synchronize that runs while the main thread wakes, and IDevice is getting a non-blocking, non-failing TakeArrivingBytes with an empty default. The POSIX device has to implement it.

The limit computation has to be shared. I'll lift it out of Collect into a const TakeLimit(mask) called under FLock, so an early take and a wait-time take hold exactly the same amount. That keeps the flow-control behaviour intact: under input flow control the terminal still fills and holds the sender back. TakeArrivingBytes checks FMask and FGone under FLock and computes the limit there. It then releases the lock before FInput.Take, which has its own locking, and nudges FReader when anything moved. It doesn't mark the device gone on failure. That is Collect's job, and this call must never fail or block.

The subtle part is wakeups. Once the bytes have left the terminal, epoll no longer reports readability. So the next WaitCommEvent would block even though taken bytes remain unread. To handle that, TakeArrivingBytes sets FTakenEarly under FLock after a nonzero take. At the start of the next wait, WaitCommEvent clears the flag and ORs EvRxChar into FPending, but only if FInput.Held() is still above zero. If the handlers have already read everything, there is no spurious event. TPosixInput needs a locked Held() for that. I use std::exchange, which needs the utility include.

The test should send data and have a handler-style read drain it. Then it sends "cd", waits briefly, and calls TakeArrivingBytes. The next WaitCommEvent must return EvRxChar promptly rather than hang, and a following read must yield exactly "cd". The test should bound the wait and end it with SetCommMask if it stalls, so a regression fails instead of hanging.